When a Mandarin voice reads Chinese text, it gets the text as written. Numbers, percentages, units, symbols and characters with several readings come out wrong or not at all. For example, "5.2%" and "5kg" should be spoken as Chinese words. Mandarin speech should first be turned into what is actually said. Highlighting and file export still have to map each spoken character back to its place in the original text.

Today buildSpeechPieces takes the text, splits Latin runs off to the partner voice when latinVoice is set, and gives each SpeechPiece one textOffset. A piece's text is always a verbatim slice of the source, so that offset is enough. A Mandarin front end that rewrites text (numbers into words, polyphones into tone-numbered pinyin such as "zeng1 zhang3") breaks that assumption, because piece text no longer lines up with the source. So I am adding a per-character sourceOf list to SpeechPiece, relative to textOffset, with one extra entry for the end. It stays empty when the text is unchanged, so existing pieces and their consumers are unaffected.

buildSpeechPieces gains an optional MandarinFrontEnd pointer, forward-declared here. It defaults to null, which keeps other callers compiling and working as before. The engine passes it when preparation is enabled. For cmn voices, the prepared runs replace the usual Latin-run split. Latin runs go to the partner voice, and consecutive runs for the same voice merge into one phrase when there is no partner voice. When runs merge, the offsets have to be rebased. The test should pin down the split and the rewritten text, that sourceOf has text.size()+1 entries, and the final source position both with and without a partner voice.